When exporting a curve's data or another plot file runs out of room, the user should learn why, in plain words such as the system's "File too large". The existing file must stay exactly as it was, and no stray temporary file may be left in the folder.

Today writeExportFile makes its own QSaveFile, writes the bytes, commits, and on failure takes errorString() and cancels. The figure writer's writeAtomically and the grid writer repeat the same pattern, each slightly differently. I can't be sure the reason each copy reports after a short write or failed commit is the real system cause, or that every failure path cleans up its temporary file. Rather than patch three copies, I'll route all of them through writeFileAtomically from platform/FileAccess. That helper already appears to be the project's single place for atomic writes and is tested under a file-size limit. It returns an optional reason, which I pass to showAlert unchanged, and success is simply the absence of that reason. The QSaveFile include goes away here and in the other files that used it.

To test this from the plot side, the FileSizeLimit helper in the FileAccess tests moves into shared test support. The new curve test fills the curve with 200 points and sets the limit to 512 bytes. It then checks that the old file's contents survive and that exactly one alert names "File too large". It also checks that data.txt is the only file left in the folder. The grid writer loses its early open-as-probe, so it needs a directory-and-writable check to keep failing before spending any calculation.